A receiving set re-reads and re-checks every document in a till's export file on every import. Tills that resend everything each time therefore cost as much as the whole history, not just what is new. When a file starts with exactly the bytes of the documents the set already imported in full from that site, it should skip checking those documents. It should still take their digests, so it can confirm the bytes really are the same. Only the documents after them should be checked and handed over, and any mismatch must fall back to verifying the whole file.

Today the scanner's readHead() finds the Hase line and the end of the info block, starts the digests after the head, and sets m_from to the head's end. scan() then walks every following line, placing them into pieces for the reader. Nothing lets it skip a known prefix of the documents. For the digests to cover the documents, they need to know where the documents begin. So startAfterHead must now get `end`, which is haseLineTo plus infoEnd.size(). That means computing `end` before calling it, not after. If the caller set passOver, m_scanFrom becomes end plus m_passOver.

The scanner only knows positions within its buffer, so I track m_bufferAt, the file offset where m_buffer begins. It advances in scan()'s piece hand-off by m_from, since the kept tail is sliced from there. In the new skipPassedOver, while the buffer ends before m_scanFrom, the whole buffer goes out as a piece with no lines. That keeps the digest lanes and the reader's piece count in step. Then it reads more. If the reader stops wanting pieces, it returns false quietly. If more() fails or piecesDiffer() is set, it puts a failed piece and returns false. Once the target lies inside the buffer, m_from is set to m_scanFrom minus m_bufferAt, and line scanning resumes from there. I do this rather than scanning and discarding lines because the point is to avoid the per-line cost entirely. The digests still see every byte through addPiece.

The header says the skip point must fall where a document begins or the documents end. If it doesn't, the next line checks should fail and the reading fails, but that needs a look. Tests should cover several things. A skip shorter than the first buffer, one spanning several buffers, and one landing exactly at a buffer boundary. A file too short for the skip, which should yield a failed piece. A skip landing mid-document, which should fail. And the contents and remembered digests should match those of a full read.